The chat window class is carrying code that doesn't belong to it. It decodes upload previews itself and exposes a thin room-id accessor that only duplicates the room record. Move preview decoding next to the timeline and page loading, and drop the redundant accessor so that callers read the room record directly.

Right now ChattingDlg::StartUploadPreview reads the image size with QImageReader and decodes a thumbnail-sized preview on the global thread pool. If the suffix lies, it falls back to loadFromData. It then queues a lambda that stores the pixmap in PixPool and repaints the row of type -5 found by key. That lambda only needs the model and a "closing" check, and it reaches both through the dialog's GetModel() and closing_. The page loader already owns the model and the timeline, so I'm moving the function to ChatPageLoader. Its QPointer guard becomes the loader, and the closing check becomes timeline_->IsClosing(). UploadNextFile then calls loader_->StartUploadPreview. The loader's source needs the QImageReader, QThreadPool, QRunnable, QFile, QPointer and QCoreApplication includes plus MsgListItemDelegate.

GetRoom() is only room_().room. I'm removing it and updating its callers: the SetChatRoom lambda, the test in TestRoomListDlg, and the automation helpers ChatWindow and ClickMessage. Any remaining callers elsewhere still need a look.

A test should check that an image upload still gets its preview repaint. It should also check that a preview finishing after the timeline closes does nothing.